The file manager has no favourites: users cannot bookmark the folder or files they are looking at and jump back to them later. Adding the current tree folder or list selection, organising the saved entries, and opening one from its menu entry should all work.

AppFrame's header owns the long-lived helpers it routes commands to: FolderView, FileClipboard and SendCommands are members with accessors. A favourites feature needs the same shape, so I'm adding a FavoritesMenu member beside SendCommands plus a favorites() accessor, and including its header. In the frame's source I give it the tree in connectTree via setTree, rebuild the menu on FolderView::refreshRequested (as buildAppMenu already is), and handle CmdFavoritesAdd, CmdFavoritesOrganize and a CmdFavoriteFirst range in routeCommand. Keeping it a plain member, not a heap pointer like m_tree or m_bands, fits how the other non-widget helpers are held. Since m_tree is null until later, the favourites object probably must not touch the tree before setTree is called.

Edge cases: the range check uses favCount(), so once the list shrinks, stale ids past the end are rejected. Adding only acts when focus is List or Tree, and the tree flag chooses which source is bookmarked. A test should pin the range bounds, the add behaviour per focus pane, and that a refresh rebuilds the menu.